The decision about when the progress window appears is made inside the Qt progress window. It waits a moment before showing, skips showing when the work is nearly done, and closes at the end. Because that rule lives in the Qt layer, it can only be checked against real widgets, and the fake platform used by the start-up tests only records bare fractions. The rule should hold for any piece of long work no matter which platform draws the window, and the tests should be able to check it without Qt widgets.

Today `qv::QtProgressWindow` takes a clock function and offers `begin(text)`, `progress(fraction)` and `end()`. It decides on its own whether to build its window. Its test checks that nothing appears at 0.1 before time has moved, that the window is up at 0.2 once the clock reads 500 and carries the title "Quorvane", a progress bar at 20 and the task text as its label, that the bar reads 90 at 0.9, and that the window is gone after the end. The test also checks that a second task whose clock jumps to 2000 while already at 0.85 never shows anything. The fake platform only keeps a list of tasks and the fractions it saw, so the start-up test could only say that a task ran and ended at 1.0. The timing rule itself is tested only here, through widgets.

I want that rule in the portable work code behind `store/Work.h`, reading time from the platform. The fake platform can then drive it through `workMs` and `workStepMs`. The platform side only receives plain orders: a begin with title and text, counts out of a total of 100, and an end. The Qt window becomes a plain view. The widget-level test in this file has no logic left to pin, so it goes. The `QProgressBar` include goes with it, and so does `platform/Busy.h`, which the remaining tests probably no longer need. That still needs a check.

The new start-up test has to cover the same edge cases the old one did. Work that is over at once shows nothing. Work already at 0.85 when the moment passes shows nothing. Long work opens exactly once, reports counts 20 and 90, and is closed when the task ends. The archive-indexing test needs the fake clock stepping 200 per step so the window really opens. It then checks the title, that the text starts with "Preparazione dell'archivio", and a final count of 100 of 100.